Painting the drawdown is slow when the view draws into an in-memory pixel buffer. Every cell goes through the generic canvas calls one by one. Large drafts should repaint quickly by writing cell pixels straight into the buffer when that is possible, with the same image and the same dirty-region tracking as now.

Today RasterCanvas only offers FillRect, DrawLine and SetPixel for drawing. Each call clips its own rectangle and updates dirty_, so a drawdown with many cells spends most of its time on per-call overhead rather than on pixels. DraftRenderer already builds per-slot tiles. It could copy whole rows of those tiles if it could get a raw pointer into the buffer. I plan to give RasterCanvas a way to hand out a pointer to a rectangle. The pointer is returned only when the whole rectangle lies inside the buffer: x and y are non-negative, width and height are positive, and the right and bottom edges are at most width_ and height_. Otherwise it returns nullptr, so the caller falls back to the Canvas path instead of dealing with partial clipping. The block is unioned into dirty_ up front, because the caller writes without telling the canvas. The returned pointer is to the top-left pixel, offset by y times stride_ plus x, and rows are stride_ apart.

The renderer keeps the generic Canvas path and uses a dynamic_cast so the fast path is optional. I also need to move the drawdown's grid lines into the cells, drawing only the closing right and bottom lines separately. Tests should pin down the rejection of out-of-range and empty blocks, the dirty box after a call, and the pointer offset for a non-zero x and y with a stride larger than the width.